The simulated host's vessel record mixes real simulator state with test bookkeeping: per-vessel query counters, the Date2Int call count and its override answer all live on the world and vessel objects. I want that test-only counting kept apart from the simulator's own state, with tests reading counts from a test-side place instead. Separately, when a payload is released the host should remember when (the world's time) and from which attachment point it left, so runs can be pictured. That reference must be dropped when the carrier goes away, so it never points into a removed vessel.

Today VesselObject carries attachment_queries, mass_queries, name_queries and default_hud_draws next to real state like release_velocity, and World holds date_to_int_calls and date_to_int_answer, which Clear resets by hand. These exist only so tests can measure what the module asks while vessels fly. Keeping them on the simulator objects means every new measurement grows the core structs and their reset logic. There is also no notion of time in the world, so a release records only its velocity.

My plan is to give World a nullable probe pointer that is set only by tests. The host reports what the module asks through it, and Clear tells it when the world is cleared. The counters then move into a test support piece reached as sim::host_counters(). Per-vessel counts come from Of(vessel), and the module-wide date_to_int_calls and date_to_int_answer sit on it directly. I prefer this to leaving the fields in place, because the counting then costs the core nothing. The counting still has to avoid allocating, since the steady-state test asserts that per-step callbacks allocate nothing. I still need to check that the counters' per-vessel storage keeps that property. Every test that read the old fields switches to host_counters(): the hud, release, steady-state and entry-point tests, and this payload-services file.

For release data, World gains a public time, reset to 0.0 in Clear. DetachChild stamps release_time from it and sets released_from to the point. Because released_from is a raw const AttachmentObject pointer, removing the carrier would leave it dangling. So RemoveVessel walks all vessels and clears any released_from whose owner is the vessel being removed, before the vessel is destroyed. A payload released from a point on a vessel that remains keeps its reference.

In this file the tests should pin down three things. Setting world time to 12.5 before DetachChild yields release_time 12.5 and released_from equal to the point. After RemoveVessel on the carrier, released_from becomes nullptr. The existing counts, attachment queries of 2, a mass query of 1 and name queries of 6, still hold when read through host_counters().